The workspace gesture tests conflate two different navigations. Several of them step "back" when what they really mean is "go to the enclosing folder", so they only pass while the history happens to hold the parent. Backspace (up to the enclosing folder, whatever the history holds) should be tested as its own gesture, and back should be checked to return to where the user was before going up.

Copies that stay unfinished until cancelled should be available to every test built on the shared fixture, not just one file. When a folder check fails, the message should say which folder was shown and which was expected.

Today this test file defines its own HeldCopies engine. It wraps a real TransferService, and its progress handler sleeps once any bytes have been written, until the copy is cancelled. That is what lets the quitting test keep one copy half-done while two others queue. The shared fixture header, though, builds a plain TransferStore, so other suites using that fixture have no way to get a copy that stays in flight. I want the held engine in its own header so the fixture can use it too. It should hold only selected sources, because most fixture tests need copies that actually finish. Files ending in .bin are a clear convention for "too long to finish while the test looks". The engine will take a predicate on the source path, and the local class goes away.

The second issue is navigation. The whole-computer test opens Beta and then calls goBack expecting tree.root(). The quitting test does the same to get from the source folder to the root. Whether back lands on the root depends on what history holds, and after opening a folder from a whole-computer listing that is probably not the plain parent. What the tests mean is up, so I'll add goUp, which presses Backspace on explorer()->currentView() and then runs expectShowing. In the whole-computer test I'll follow it with goBack to Beta, which pins down that going up is itself a history step that back can undo.

When these waits fail, expectShowing currently prints only the shown names, which is ambiguous when two folders list similar entries. I'll add the model's current folder and the expected folder to the message. The condition it waits on stays the same.

The quitting test still needs a look. It should keep holding all three copies, either by getting its own held engine or by naming its sources .bin so the fixture store holds them. Otherwise the copies may finish before the quit and the "leaves nothing behind" check becomes meaningless. The tests should pin down that Backspace reaches the parent in every layout, that back then returns to the child, and that held copies stay unfinished until cancelled.